Several source and test files don't match the project's configured formatter. Running it rewrites include blocks and re-wraps statements, so every later edit picks up unrelated churn and any format check fails. This test file is one of them: its includes and a couple of wrapped assertions differ from the formatter's output. I want the affected files to already be in the formatter's canonical form, with no change in behaviour, so future diffs only show real changes.

In this test file the project includes are ordered with the three widgets/grid headers ahead of widgets/Panel.h and widgets/PictureButton.h. That reads like a case-insensitive sort. The formatter probably sorts by plain byte order, where the uppercase P comes before the lowercase g, so it wants Panel.h and PictureButton.h moved above the grid headers. Two assertions, a QCOMPARE on the PayoutAccount cell and a QVERIFY2 checking for "磁盘已满", are split across two lines even though each fits on one line within the column limit. The formatter joins them. The other files show the same pattern: includes re-sorted, short statements joined, trailing comments aligned, and two over-long concatenations, one each in the Conditions and DetailsStatement code, re-broken at a different point. I could change the formatter configuration to match the hand-written style instead, for example case-insensitive include sorting. But the goal is for the existing tool to pass cleanly, so I'll accept its output as it is rather than tune it around these files.

Nothing here should change behaviour. The one real risk is the include reorder, which only matters if a header depends on something an earlier include happened to pull in. Panel.h and PictureButton.h probably stand alone, but a full build will confirm it. No new test is needed. The checks are that the formatter in check mode reports no differences and that the existing test suite still passes unchanged.